Two places copy a file's bytes into an already open output file, and each does it its own way. The output-rewrite path tries a kernel-side copy and falls back to reading and writing. The tag-writing path only reads and writes through a 1 MiB buffer. They also report failures differently. The duplication means a fix or speed-up in one place never reaches the other, and the two copies can quietly drift apart. I want a single shared way to copy an open file into another. Both callers should use it, and each should keep the error it reports today.

In this file, copyBytes loops on copy_file_range in chunks of 1 << 24. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a read/write loop with a 64 KiB stack buffer, and it retries on EINTR. It builds its own error text: "the copy could not be written" for a failed write, and "the file could not be copied" otherwise. copyInto in the tag code has a separate read/write loop that returns an errno. The two answer the same question with different code, and only one of them gets the kernel fast path.

I'll move the byte copying into a shared FileCopy header as copyFileBytes(from, to). It returns 0 on success and an errno on failure, because that is already the contract copyInto's callers use. This file then only needs to turn the errno into its message. A small copySucceeded helper does that: it sets "the file could not be copied: " plus strerror when the code is nonzero, and returns whether the code was zero. privateCopy keeps its structure. It still checks copy.valid() first, still closes from afterwards, and still discards the pending file on failure. One side effect is that the separate wording for a failed write goes away, and every failure now reads "could not be copied". I accept that. On the tag side, copyInto calls copyFileBytes only when the fstat/fchmod step left error at 0, so the permission copying stays as it is.

copyFileBytes itself probably needs to keep both the copy_file_range fast path and the fallback. It also has to handle EINTR and partial writes, since copyInto relied on partial writes working. Tests should check that a private copy and a tag rewrite both produce byte-identical files. They should also check that an unwritable target gives back the errno or the "could not be copied" message.